A FastCGI worker serves many requests on one connection. Even so, every request reads the instructor, resource, centre and activity-kind code tables again from scratch. When the database has not changed, the worker should reuse what the previous request read. A name changed by another program must still show on the next page, exactly as it does in a CGI process.

Today Resources holds the connection but no code tables. ConnectionFor reopens it when the settings change or the connection is no longer usable. Each RequestContext starts with empty code rows, so every request rereads these tables. I want Resources to carry the tables between requests, tied to the current connection and to the change stamp of the database at the time they were read. The key points are: ConnectionFor drops the kept tables whenever it opens a new connection, TakeCodeTables hands them out only when the stamp still matches, and whatever is handed out stops being kept, so two requests can never share it. KeepCodeTables then stores what a request ends with under the stamp taken at its start.

Keying on the stamp rather than on a time limit means changes are never served stale. If no stamp can be read, nothing is kept. The request context reads the stamp and takes the tables when the worker has keeping switched on, which only FastCGI does, and it hands them back in its destructor. LoadActivityKinds reuses the kept kinds only when it would open the table itself in Koodi order. A test should run the same page through a worker, change an instructor's Lyhenne with SQL in between, and expect the new name to appear.